When two test runs go at the same time, for example from two separate build trees, the tests that write temporary WAV fixtures collide. Both write to the same file paths in the shared temp directory. Each run needs its own files so that concurrent runs don't corrupt each other's inputs and fail.

`makeFile` builds a stereo buffer of silence, inserts a beat at the midpoint, and writes it to `testing::TempDir() + name + ".wav"`. The path depends only on the name argument. Two processes running the same suite, such as the test binaries from two build trees, therefore write and read the same file. One run can overwrite or truncate the WAV while the other is analysing it, which makes failures that come and go. The temp directory is shared across processes, so a name unique within one run is not enough.

The simplest fix is to put the process id into the filename, using `getpid()` from `unistd.h`. That keeps all the names within one run as they are and only separates runs from each other. A random suffix or a mkstemp-style API would also work, but the pid is stable within a run and easy to read when debugging. I'll add a comment explaining why the pid is there. Callers take the returned path, so probably nothing else needs to change. Leftover files keyed by old pids can pile up in the temp directory, and a cleanup step would be a separate decision.